The benchmark file includes FFmpeg headers directly through its own extern "C" block (libavutil/frame.h, libswscale/swscale.h) instead of going through the project's platform layer. It should rely on the same FFmpeg access point as the rest of the codebase, so the benchmark stays in line with the project's conventions.

Right now the benchmark pulls in libavutil/frame.h and libswscale/swscale.h itself, wrapped in an extern "C" block. It also brings the project's names into an anonymous namespace with `using namespace kd`. Raw FFmpeg includes scattered across files are what the platform header platform/FFmpegCalls.h is probably meant to replace. If that header exposes the FFmpeg calls, or wrappers for them, inside namespace kd, then a using-directive is a poor fit: names could clash or resolve ambiguously with the global FFmpeg symbols. The cleaner choice is to include platform/FFmpegCalls.h and place the anonymous namespace inside kd, so unqualified calls resolve to the kd versions first.

BENCHMARK_MAIN stays outside kd, and the BENCHMARK registrations remain inside the anonymous namespace. I still need to confirm that every AVFrame and sws_ call used in the benchmarks, including BM_ScalePicture, is reachable through FFmpegCalls.h. There is no new behaviour to test. The check is that the benchmark still builds, links and produces the same results.